Some lines in the sensor list tests and the sensor action runner do not wrap the way the project's formatter would wrap them. The wrapping of call arguments and function parameters should match the formatter, so formatting checks pass and later diffs do not pick up unrelated reflow noise.

Today the `EXPECT_FALSE` check on `SensorLists::autorunStep` keeps `AutorunAction::updateFirmware` and the `connected("A1", "1").withFirmwareVersion("0.1")` argument on the opening line, then wraps `{}` and `std::nullopt`. The formatter probably prefers breaking after the first argument so the long chained argument starts the continuation line. Likewise, `SensorActionRunner::finish` breaks its parameter list after `status`, where `errorMsg` would still fit on the first line. Nothing here is a behaviour bug. It is layout that drifted from the formatter, likely because the lines were edited by hand.

I am re-wrapping these lines to what the formatter produces rather than tweaking the style configuration. That keeps the change purely cosmetic. The arguments, their order, the `<< "no kept package"` message and the signature all stay the same, so no test change is needed. The existing test should pass unchanged.